Clearing a result sheet only works on whichever sheet is active. It also selects every cell in the workbook window, so the user's selection and view change. The report code should clear a sheet it is handed directly, so it works without that sheet being active or selected.

Right now ClearResultSheet takes the Application, gets the active sheet, and selects all its cells. It then reads app.Selection() back and clears contents, the eight border line styles and the interior colour on that selection. The work depends on the active sheet and the live selection, and it leaves the whole sheet selected as a side effect. The same pattern runs through the report layer: DrawThinGrid, FrameTable and the layout and writing functions. Those are moving to take sheets and ranges directly, so this function should too.

I'll take a Worksheet reference, get sheet.Cells() once as a Range, and apply the same clear, border and colour steps to it. The behaviour per cell stays the same, including the same list of border indices. I'm not keeping an Application overload, because the callers are already passing sheets. Every caller still needs checking to be sure it passes the intended sheet. A test should run this on a sheet that is not active and check that contents, borders and fill are cleared there. It should also check that the active sheet and the selection are left untouched.